The process descriptor that TRun keeps for a launched program is a raw integer, and it is closed by hand in two places: the destructor and the end-of-run path in finish(). This is easy to get wrong. Any new exit path, early return or exception between opening and closing can leak the descriptor or close it twice. The descriptor should be owned so that it is released exactly once, whenever the run ends or the object goes away, with no change in behaviour for callers.

Today FPidFd is an int that starts at -1. startProcess() fills it from openPidFd(pid) and marks it close-on-exec. The constructor watches it with a QSocketNotifier when it is non-negative, and otherwise falls back to a poll timer. finish() closes it and sets it back to -1. The destructor closes it again if it is still open, then decrements gLive. Both closes follow the same manual check-then-close pattern. Any path that forgets the reset risks a double close, and a path that skips finish() relies on the destructor remembering.

There is already a TFd type in base/unixfd.h, so I am switching the member to it. It probably follows the usual owning-handle pattern: get() returns the raw value, reset(fd) closes the old descriptor and takes a new one, reset() with no argument closes and clears, and the destructor closes. I still need to confirm those semantics in the header, especially that get() gives back a negative value when empty, because the notifier check relies on that. Using it this way beats a unique_ptr with a custom deleter, which the code does not use elsewhere for descriptors. Once the handle owns the descriptor, the destructor only has to decrement gLive. finish() calls reset() instead of close-and-clear. startProcess() uses reset(openPidFd(pid)), and reset is harmless if openPidFd fails and returns a negative value.

One ordering detail matters. The notifier watches the raw descriptor, and member destruction runs in reverse order. FNotifier is declared after FPidFd, so the notifier is destroyed before the descriptor closes. A test should check that a run which finishes normally, and one destroyed without reaching finish(), both leave no open pidfd behind. It should also cover the case where the descriptor cannot be opened, so the poll-timer path runs with an empty handle.